Pasting multi-line text into the single-line boxes of the main window keeps the line breaks. This happens for the parameter box and for the text the paste button fills in. A native edit box keeps only the first line. Pasting from the keyboard, from the context menu or through the program's own paste should all behave that way, so a trailing newline or extra lines from the clipboard never leak into parameters. Memo text also needs to be read whole and appended line by line the way a string list does it.

Today TClickLineEdit derives straight from QLineEdit, so the paste comes from Qt's own code. That code turns newlines into spaces or keeps them. It does not cut at the first CR or LF. I want one base edit, TEdit, that every single-line box in the window can share, with TClickLineEdit built on top of it. TEdit gets a Paste() that reads the clipboard, cuts it at the first CR or LF, and inserts the result. If the box is read-only, nothing happens. When the first line is empty but text is selected, inserting nothing still deletes the selection. The keyPressEvent override catches QKeySequence::Paste. For the context menu I keep the standard menu and rewire its "edit-paste" action, rather than building a menu of my own.

The memo helpers go in the same header. MemoWholeText turns paragraph separators into CR LF and keeps every other character. AppendMemoLine adds no empty line after text that already ends with a break. A test should paste a probe followed by "\n", "\r\n", "\r", and extra lines, through the button and through Ctrl+V. It should then check the box text and the memo lines.